The recognition fuzz target only ever runs recognition with one fixed distribution, so the engine's handling of a bad or unusual user distribution is never exercised. The harness should sometimes take the distribution from the fuzz input and sometimes keep the fixed one. It should check that recognition runs only when both the distribution and the recognition file pass their tests. A refused distribution must stop the run with an empty report.

Today the harness reads the breaker settings, then treats the remaining bytes as the recognition file. It runs TestRecognitionFile on them and calls RecognizeWithDistributionFromBytes with the constant kDistribution. Because that distribution always passes, the only outcomes checked are the file being refused (kRecognitionNeedsTest with an empty report) and a successful run. Whatever the engine does with a distribution that fails its test is never reached.

I'll take one more ConsumeBool after the breaker values. If it is true, the distribution is a ConsumeRandomLengthString of up to 512 bytes. Otherwise it is kDistribution as before. The rest of the input stays the recognition file. Before testing that file, I open the distribution bytes in the same CharReader and record whether TestDistributionFile returns kFileOk. Then I reopen the reader on the file bytes. I keep the fixed branch rather than always fuzzing the distribution, because random strings would rarely pass, and successful runs would almost disappear. Reusing one CharReader depends on OpenBytes resetting its state, and that still needs a look. Because of how ConsumeRandomLengthString works, the fuzzed distribution ends at a backslash followed by one more byte. The header comment should say so and say that the third-last byte chooses between the two modes.

The distribution check goes before the file check. When both are refused, the harness then expects kRecognitionNeedsDistribution, so the engine must check the distribution first. That ordering probably needs confirming in the engine. The test pins three things. A failed distribution gives kRecognitionNeedsDistribution with an empty report. A failed file with a good distribution gives kRecognitionNeedsTest. Only both passing lets recognition go on to the existing checks.